The pixel fuzzer still loads its input through the object's own ReadFromFile, while reading files is moving to the standalone DICOM file reader. The fuzzer should load input through that reader, so it exercises the code path real callers use.

Today the pixel fuzz target wraps the input bytes in a CMemoryStream and calls object.ReadFromFile(stream, false). If the read fails it returns early. If it succeeds it opens the object as a CPixelImage twice: once with OpenObject and once with OpenDocument. The other fuzzers, the benchmark and the tests now construct CDicomFileReader over the stream and call ReadFile(object). ReadFile returns a Status, and false means failure. Keeping this target on the old member call would leave it testing a path the rest of the code is leaving, and it would break if ReadFromFile goes away.

The swap is small. I include dicom/DicomFileReader.h and replace the read with quillon::CDicomFileReader(stream).ReadFile(object). I keep the early return on failure and pass no options, which matches the old false for skipPixelData, since the pixel code needs the pixel data loaded. The OpenObject and OpenDocument loop stays as it is. I don't need an error message, so the Status is tested only for success. Probably nothing else in this file needs changing, but it is worth checking that none of the pixel code still calls ReadFromFile.